Product and customer CSV imports each carry their own copy of the "add every planned record, and if one fails delete the ones already added and report the failure" loop. The two copies should share one implementation. That keeps the all-or-nothing behaviour and the reported engine status consistent, and stops the copies from drifting apart.

Today WriteProductImport walks plan.records and calls AddProduct for each one, keeping the returned refs. On the first failure it saves engine::EngineStatus and deletes the records already added, newest first, pairing added[k] with plan.records[k]. It then sets EngineOK to false, restores the saved status so the rollback deletes don't overwrite it, and returns false. WriteCustomerImport does the same thing through shell::AddKeyedRecord and DeleteKeyedRecord with CustomerFileKind(). I want one shared shell::AddKeyedRecords, declared in shell/record_file.h, that takes the file, a file kind and the record list. The product path would then pass ProductFileKind(), and both importers reduce to a single call. I'm putting it in the shell layer, not in a products helper, because the customer side already goes through the keyed-record calls there.

The helper has to keep the existing behaviour exactly. It rolls back in reverse order, pairs each ref with the record at the same index, and leaves the status of the first failing add in EngineStatus with EngineOK false. Product imports would go through the keyed-record path instead of AddProduct/DeleteProduct. So I still need to check that AddProduct does nothing beyond what the keyed path does for ProductFileKind(); if it does, this changes behaviour. Tests should pin three cases. A failure partway through leaves no records behind. The reported status is the one from the failing add. An empty plan returns true.